Report and export queries spell their entry-date bounds in one hard-coded SQL form, with a fixed "last day" cutoff. That form does not fit every database the catalogue can run on. Statistics, listing and export queries should state the period in a form the connected database accepts, so reports work there too.

Today statisticsStatement builds its where clause with dateConditionLines(begin, end). That helper writes "li_logtime>=" plus sqlDate(begin). It then adds "li_logtime<" for the day after end, unless end is on or after the hard-coded lastDay(). The export query repeats the same pattern with its own 9999-12-31 check. So the literal format and the upper-bound edge case are fixed in two places. Neither can adapt to the database the statement actually runs against. I'm moving the bound wording behind the dialect: dialect.entryBounds gives a "from" condition and an optional "before" condition, and an empty "before" means no upper bound. dateConditionLines then needs the dialect, and so does every caller.

statisticsStatement in this file is one of those callers. It takes a Dialect and passes it through. The listing and sub-category statements change the same way, and so does exportQuery. I still need to check that every call site passes LibDB::dialect() or a test dialect. Tests should pin several cases. A null begin gives no lines. An ordinary period gives two lines. A period ending on the last day a date can name gives only the "from" line. The spacing and the "  and " prefix should match the old output.